When the AI types a command into a workspace terminal, it types it whatever the terminal is doing. If the user is running an editor or pager, or has a half-typed line at the prompt, the AI's keystrokes land in that program or on the user's line. If an earlier AI command has not finished, the new one gets typed into it. The terminal session should let the AI command path see who holds the input right now and whether an earlier AI command is still running, and let it reserve the terminal, so that commands are typed only at an idle shell prompt.

Today the session accessors cover only output. They let a caller read output since a position and block in wait_for_output until new output arrives, the stream ends, or the timeout passes. Nothing reports whether the stream has already ended. Nothing reports who holds the foreground of the pseudo-terminal or what the input path holds in LineState. So the AI runner cannot tell an idle prompt from a running program or a user mid-line. There is also no record of an AI command that was typed but whose end marker has not appeared.

I am adding read-only views and a small claim mechanism. foreground_of copies the child pid under child_mutex and asks pty_foreground under master_mutex. The shell counts as foreground only if it is not reaped and the foreground group equals its pid, which holds because the shell leads its own session. A failed query leaves shell false, which the header documents as "not the shell". input_state combines that with the tracked line, went_to_program, in_escape and pending, read under line_mutex. I take the foreground before that lock so the two mutexes never nest. output_ended reads the flag under output_mutex. shell_syntax maps a fish shell to kFish and everything else to kPosix, so the runner can write its end marker correctly.

For the claim, I considered letting the runner keep its own per-session record. I keep it in SessionCore instead, guarded by claim_mutex, because every caller sharing the session must see the same claim. take_command_claim is a compare-and-set: it installs a new claim only if the present serial equals `expected`, where nullopt means no claim. That lets two concurrent runners race and exactly one win, without holding a lock across the whole check of the foreground and the line. Serials come from a monotonically increasing last_claim_serial, so a stale holder's release_command_claim is a no-op once someone else's claim has replaced theirs. An empty end_mark means the command is still being typed, and the runner treats that as not ended.

Other parts need work too. SessionCore needs the new mutex and fields. The header needs the InputState and CommandClaim types. The runner has to check and take the claim before typing, and Ctrl+C handling should clear it. Tests should pin down a few things. take_command_claim fails when `expected` mismatches, both with none present and with a stale serial. Serials strictly increase. A release with an old serial leaves the newer claim in place. input_state reports that the shell is not in the foreground while a child program runs, and that it is back at the prompt afterwards.